Every test that calls the helper starting the run agent with a recording UI manager re-runs setup on the process-wide agent: it rewrites the config, makes a new manager and calls init again. Tests should share one agent and manager, with each test starting with no recorded events.

Right now startAgentWithRecordingUi writes device_test.cfg under TempDir, calls RunAgent::setCfgParm, allocates a fresh RecordingUiMgr and calls RunAgent::instance()->init with it, all on every call. RunAgent is a singleton, so the second test re-initialises an agent that is already running. It probably holds on to the earlier manager or gets confused by being initialised twice. Each call also leaks one manager. I can't rely on init being safe to call more than once.

So I'll do the setup once, in a function-local static initialised by a lambda. C++ makes that run once and thread-safe. After that, each call only clears ui->events so events from one test don't show up in the next. The manager is meant to live until the process ends, and I'll say so in the comment. Adding a teardown or reset to RunAgent would be cleaner, but it would change the agent itself, which a test helper shouldn't do. The tests to watch are two in a row that each assert on events: the second must see only its own.